A float property with no declared default is treated as default whenever its value is 0, so 0 is never written, even when the property's own stored predicate says it should be. An axis whose default ZPosition is 100, for example, loses a user-set 0 when saved and reloads as 100. Float properties whose default differs from one instance to another need their stored predicate alone to decide whether they are written.

Right now the writer's default check for tkFloat compares the value with the declared whole-number default if there is one, and otherwise with 0.0. A float declared without a default is therefore skipped at 0 no matter what its Stored predicate returns. For ordinals, having no default already means the stored flag or predicate alone decides. Floats need the same behaviour when a property is explicitly declared NoDefaultValue(). I don't want to drop the zero rule for every float without a default, because many properties rely on it. Instead I'll keep a zeroIsDefault_ flag on TPropInfo that starts true. NoDefaultValue() clears it and Default() sets it again. The writer will check ZeroIsDefault() before treating 0 as the default, and the header comment about what gets stored needs updating to match.

Other code has to opt in. The axis and grid-pen ZPosition declarations get NoDefaultValue(), and the axis predicate gets rewritten to compare against each instance's starting value. That rewrite is probably why LogarithmicBase and EndPosition gain explicit defaults, so their zero handling stays as intended. The test widget gets a Depth float that starts at 100 with NoDefaultValue() and a predicate that returns depth != 100. A test should check that Depth set to 0 is written and reads back as 0, that Depth at 100 is not written, and that a plain float like ratio at 0 is still omitted.